Every place that opens a window over another repeats the same steps by hand: it dims the opener's window to its opener alpha, shows the window, and then restores it to 255. This happens in the modal runner, the print dialog and the progress window. The copies can drift apart, and an early exit could leave the opener dimmed. The dimming and restoring should be written once so every caller behaves the same.

Today ExecModal takes opener->window() into a QPointer and dims it with SetWindowAlpha(OpenerAlpha). It then runs form.exec() and sets 255 again if the pointer is still alive. PrintCard has the same steps around printer.ExecDialog, but it holds the window in a plain QWidget pointer. ProgressWindow does it across its constructor and destructor with its own opener_ member. I want a small non-copyable RAII object in this header. Its constructor takes the opener, stores opener->window() in a QPointer and dims it. Its destructor restores 255 only if that window is still alive. The header then has to include QPointer and QWidget instead of forward-declaring QWidget. Copying is deleted so the restore cannot happen twice. A free helper taking a callback would also work, but ProgressWindow's dimming lasts for the whole object's lifetime, and a member object fits that.

ExecModal and PrintCard then put the object in an inner scope. ExecModal and PrintCard restore before they return the result. ProgressWindow declares the member before form_, so it is constructed first and destroyed after the form is freed. I need to keep that member order. A null opener means nothing is dimmed. If the opener is destroyed in the meantime, the QPointer goes null and the restore is skipped. Tests should check alpha 128 over the main window and 0 over other windows during the inner window's life, 255 afterwards, and no crash when the opener is deleted first.